A buffered memory-map view that has been handed bytes it has not yet written to the file gives inconsistent answers. When a body breaks off before the end of the range, Read and Apply can show the file's bytes, or zeros the view decided on earlier, instead of what the view was given. This happens on files sized in this process, and in views that already found their range to be zeros. Read and Apply should always show the view's pending contents, with the unwritten remainder read as zeros, so callers checksumming or reading back a partial upload see what they wrote.

A buffered PosixMemoryMapView accepts Write calls into memory and flushes to the file later. Read and Apply probably go straight to the mapped file, or to a shortcut that treats ranges not written since sizing as zeros, which an existing test already pins down. That shortcut ignores bytes held only in the view's buffer. The same happens after Fetch: a view that decided its range was all zeros keeps answering zeros even after the caller has written a prefix. The cause is likely that Read and Apply do not check the pending buffer first. I want a pending buffer to take priority over both the file and the zero-range shortcut for the bytes it covers. The rest of the range falls back to what the file or the zero logic gives. Dropping the zero shortcut whenever a buffer exists, or flushing on every Read, are alternatives, but both cost I/O that buffering exists to avoid. I still need to check how Apply chunks data, so the buffered bytes and the zero tail feed ChunkCrc32 in order.

The test creates a file with Mode::CreateNew, allocates four pages, and maps two-page views that must report buffered(). It covers two cases: a view at offset 0 without Fetch, and a view at 2 * kPage after Fetch. In each it writes a 1000-byte pattern and seeks back. Read must return exactly that prefix. Apply with ChunkCrc32 must equal the Crc32 of the prefix followed by zeros up to two pages.